Downloading a file to disk can only be bounded by the free space on the drive. The database updater needs to cap how large a downloaded archive may get, failing as soon as the body passes a caller-given size, so a misbehaving server cannot fill the disk.

Today LoadInternetFile streams the body into file + ".tmp". It computes a limit from fs::space on the target folder, and takes available space as the limit when the query succeeds and reports a real value. It fails the download once that limit is passed, and the temp file is gone afterwards. Callers cannot tighten this limit. LoadInternetData already takes max_bytes, so I give LoadInternetFile the same parameter, defaulting to 0 for no limit. The effective limit becomes the smaller of max_bytes and free space. When free space is unknown (limit still 0), max_bytes alone applies.

I place max_bytes before md5_hex, which changes the positional order. Any caller passing md5_hex positionally probably needs updating, and I should check each call site. I also update the header comment to describe both limits. Tests should pin down three cases: a body just over max_bytes fails and leaves neither the file nor the .tmp; a body at or under the limit succeeds; and 0 keeps the old behaviour.